Every parameterized TypedAddress test repeats the same opening: it calls UseModel() and reads GetParam() into a local Where. That setup belongs to the fixture, so each test can start with its own logic and new address tests get it for free.

Right now TypedAddress is an empty subclass of TestWithParam<Where>. Both tests, the forged-reply one and the community-printer one, begin by calling UseModel() and copying GetParam() into a const Where named where. Only after that do they build a Responder from where.family. Every test that gets added to this fixture will have to repeat both lines, and it breaks if one of them is left out.

I'll give the fixture a protected SetUp() override that calls UseModel(). I'll also add a const Where member that is initialised from GetParam(). GetParam() is valid while the fixture is being constructed, so the member initializer works, and the test bodies can keep using where unchanged. I won't use a SetUp() assignment, because that would cost the member its const. The tests' assertions stay as they are. Running both instantiations and checking they still pass for every address family is enough.